The debug log tests break whenever the HTML head the log writes gains or loses a line. They assume the head is exactly 15 lines long and check fixed positions after it. The head's exact contents are a detail of the log format, not the behaviour under test. What the tests should check is this:

- a paragraph follows the head;
- the closing lines come after it, in order;
- messages are expanded only once;
- a second start rewrites the file back to the head.

The tests should keep checking all of that whatever the head's length. Then changing the head's markup won't mean renumbering unrelated assertions.

Today the tests in DebugLogTest hard-code kHeadLines as 15. From that they take absolute indices: line 13 is "<p>DEBUG LOG:: ", line 15 is the first paragraph, and lines 16 to 18 are the closing lines. The total line count is asserted as kHeadLines plus 9 in one test and plus 3 in the other. The second-start check compares the new file against the first kHeadLines lines. Every one of these numbers encodes the head's layout. None of them says anything about paragraphs, closing lines or expansion, and that is the real subject of these tests.

The fix is to anchor on content instead of position. In the first test I search for the paragraph that was written, "<p> Golge dokusu : veri\\doku\\cim </p>", and call that iterator mine. The project date paragraph, the update-time regex line and "</p> </p>" then sit at mine[1], mine[2] and mine[3]. Before indexing, I assert that mine + 5 does not pass the end. That covers the found line, the three checked lines and at least one more. If the paragraph is missing, find returns end and the assertion stops the test before anything reads out of range.

I keep lines.front() as "<html>" and lines.back() as "</html>". These still pin the file's outer shape without depending on the head's length. The second start needs to show that the file begins afresh with only the head. That can now be expressed as equality with the range from lines.begin() up to mine. Whatever precedes my paragraph counts as the head by definition, which is exactly the claim being made.

I considered still checking "<p>DEBUG LOG:: " at some searched position, but it is head content. Keeping it would only re-couple the test to the markup I want to be free to change. I also drop the total-size assertions. They are not implied by the iterator bound and the back() check, which give only a lower bound on the size, and they would break on any head change.

In MessagesAreExpandedOnceOnly, the written lines are simply the last three in the file, with no closing lines yet because the log is still open. So I compare the tail slice, lines.end() - 3 to lines.end(), against the three expected strings. These are the Jpeg line with its literal %s%n%d, the "100% %x" paragraph and "a%b 7". A vector comparison also gives a readable failure message.

The tail slice needs at least three lines in the file. The head alone guarantees that, but it is worth noting. With this change kHeadLines has no users left, so it goes. Other tests in the file probably deserve a look in case they lean on the same fixed offsets.